A finished media folder currently holds the disk segments, finstall.cfg, install.cfg and setup.exe, but nothing that lets someone confirm the copy is intact. The per-archive byte sums miss some damage: two swapped bytes leave every sum unchanged. The build should also write a checksum list in the format standard tools read, so that `sha256sum -c SHA256SUMS` in the media folder checks every shipped file. A list left by an earlier build must not outlive it. Separately, empty files and empty folders need to come back intact after unpacking, with every method and with a key.

Today the build command creates the output folder and clears old segments with RemoveOldSegments, which only deletes names of the form disk.NNN. It then writes the segments, finstall.cfg and install.cfg, and copies setup.exe in. There is no whole-file digest. The only integrity checks are those inside the archives, and a swap of two bytes in stored data leaves those sums unchanged. I want SHA-256 because it catches that kind of damage. I want the sha256sum text format because anyone can check a copied set without our tool, and the `test` subcommand can read the same list.

The list should cover exactly what ships: each disk segment in order, then finstall.cfg, install.cfg and setup.exe. It has to be written last and computed from the files as they sit in the output folder, not from buffers in memory, so it matches what the user actually has. The parsing and formatting belong in one shared place, TMediaSums, so the build, the checker and the fuzz seeds all agree on the format.

Stale lists matter. If a build fails partway and an earlier SHA256SUMS stays behind, it would condemn whatever the folder then holds. So the cleanup that removes old segments should also remove the list, with the same case-blind name match, and I will rename the function to say so. The existing test that builds into a folder inside the source already plants a stale disk.009. I will add a stale SHA256SUMS there too and check that the list the build leaves no longer contains "stale". Files the build does not own, like notes.txt, must still survive.

In the first build test I will parse the written list and pin the names to disk.001, disk.002, finstall.cfg, install.cfg, setup.exe. That checks both the set of files and their order. Where sha256sum exists on the machine, I will also run it with --strict --quiet -c from inside Media and expect status 0. That proves the format is really the one sha256sum reads. The run is guarded by HaveProgram so hosts without the tool still pass.

While looking at what the test command counts, I want a test for empty files. An empty file adds nothing to an archive's total. If the reader stops walking entries once the running total reaches the header's total, a trailing empty file is probably skipped. The fuzz seed comment about an empty file "last" points the same way, but I still need to confirm this in the reader. The folders I set up cover the edges:
- a folder holding only an empty file;
- a folder whose empty files sort after one with bytes;
- an empty folder;
- an empty file at the root after main.exe.

The new test loops over none, rle, lzh, lh5 and lh5 with key 7. Each case clears out, builds, unpacks (passing the key when there is one), and requires `diff -r` between App and out/Source/App to find nothing. Then it turns the unpack arguments into a test command and expects "6 files in 3 archives OK" in the output. That number pins that all six files, the empty ones included, are still counted. SCOPED_TRACE names the method so a failure says which case broke.

Other tests will need care. The set-command test that damages disk.002 and expects the reader's own error message has to drop SHA256SUMS first, or the list would name the damaged segment before the reader sees it. The build help text should mention the new file.